Symbol lookups in passes 1 and 2 still go through the sorted name search, which is slow for sources with many names. Pass 1 also cannot tell whether a symbol's current value is the one pass 2 will see at that point, which instruction sizing needs. Lookups should be faster once the names are known, and that certainty should be recorded per symbol.

Today `index_of` always calls `find`, the sorted search over `order_` and `name_keys_`. Every `define` and every name read by an expression in passes 1 and 2 pays for it, even though no new names arrive after pass 0. I will build an open-addressing table of indices over an FNV-1a hash once pass 0 ends. It is a power of two in size, at least 16 slots and at most half full, with -1 marking an empty slot. Keeping it up to date during inserts is a poor fit, because an insert shifts the indices `order_` hands out. So any `add_record` that adds a name just drops the table, and `index_of` falls back to the search whenever the table is empty. A repeated section or segment name has to return what `find` returns, so each slot stores the search's answer and not the loop index. The benchmark helper has to freeze its table too, so that it measures the new path.

I will also add a per-symbol `settled` flag: the value pass 1 holds is already the one pass 2 will see at that point in the source. `define` gains a parameter for it, and `define_symbol` passes it on. Labels are always settled. EQU and "=" take the flag from the expression result, which means `constant_value` has to return the whole result, not just the number. Tests should check three things. After freezing, every name, duplicates included, must resolve exactly as `find` does, and missing names must give -1. An insert after freezing must still resolve correctly. The flag must also carry through EQU and "=".